The server sources are laid out unevenly. Some short expressions are wrapped across lines, and some long ones run past the line width. We want them formatted consistently against the project's column limit, so that reviews of later changes are not cluttered by layout noise. Behaviour must stay the same.

In this file, secondsNow splits its chrono cast so that the trailing .count() sits on a line by itself, although the whole expression probably fits within the column limit. The ScoreServer constructor puts store_, settings_ and uploads_ on separate initializer lines even though they fit together. A formatter run against the configured width would probably join both onto one line each. It would keep queue_ and http_ on their own lines because they are too long to join. The same pass also reflows the verifier and HTTP engine files, including comment alignment and the MHD_start_daemon argument block, so the whole tree ends up consistent.

I am letting the formatter decide the layout rather than hand-editing it. That way, the next formatting run produces no changes. No tokens change, and the member initialization order stays as written. The check is that the build and the existing tests behave exactly as before.